Clicking a link in the card preview panel does nothing today: the preview only displays. A press on a link should open the linked card of the same file, as F8 does in a card window. Buttons and picture maps must still never run their commands or popups, since the card file may come from anyone.

The preview's renderer has no hypertext handler, so a click on a link zone reaches nothing. I want to give it only the Hypertext callback, pointing at a new member Vinculo, and leave Exec and Popup unanswered so no command from the file ever runs. Vinculo looks the target up with SrchNtry on the file shown and, if the card is found, asks services_ to MuestraFicha it. It returns early when no file or card is shown. A name that matches no card is ignored.

Opening the card must not happen inside the mouse handler, because the new window's activation repaints this one. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file pointer and compares it with ctu_ when it runs. If another file is shown by then, the link belongs to the old file and I drop it.

The header comment, which says clicks reach no link, needs rewriting. Tests should pin down that only the link opens a card, and only after events are processed. A missing card, a sound symbol, a button, a popup and a picture map must open nothing. The sound and button symbols should show their pressed look while held. In the main window, a click on a link should make the linked card the active one, and the preview should then follow it.